A tree can hold nodes whose type code has no codec, such as 8, 9 or unknown codes. Today there is no way to give such a node an integer value, and reading it back is limited to a fixed set of types. Callers that build or inspect these nodes need to set and read an integer for any type code except blob, string and double. Those three do not hold integers.

Right now `integer()` switches over a fixed list of codes: uint8, uint16, uint32, uint64, ipv4 and number. Every other type gives 0. The existing setters are tied to specific known types. So a node with a codec-less code can be held in memory and dumped, but its integer cannot be set, and for an unknown code it cannot be read. I'll flip the logic: only blob, string and double return 0, and every other code, null included, returns `value_.integer`. A public `set_typed_integer(type, value)` wraps the existing `set_integer`. It refuses those same three types and leaves the node unchanged. An exclusion list is the better choice than extending the allow list, which already holds 8 and 9, because it also covers unknown codes.

One edge case is null: `integer()` will read `value_.integer` for it. That is probably 0 if the setters clear the value, but I still need to check. The header comment on `integer()` has to be updated to match. Tests should set codes 8, 9 and an unknown code and read the value back. They should also confirm that blob, string and double are rejected, the node keeps its prior state, and `integer()` returns 0 for those three.